The event round-trip test harness (the case table type and its load-check-build routine) can only be used inside the test file for voice paging and stored-tone types. Event types 6 through 13 (intercom, two-way radio, pager, dial-out, SMS and later) now need the same round-trip checks. The harness should be shared so their tests can reuse it instead of copying it.

Today `TypeCase` and `CheckRoundTrip` sit in an anonymous namespace in this test file. `CheckRoundTrip` sets up the rows in full mode with `mMode` 2 and loads the event. It checks the type-row values and codes, builds without changes, and then compares `Settings` (with six trailing blanks), the trimmed message, `Description` and `Code`. Because of the anonymous namespace, no other translation unit can see them. The new definitions for types 6–13 need exactly this check, and copying the struct and function into every new test file would let the copies drift apart.

My plan is to move both into the shared test support, probably `EventTestSupport.h`, which this file already includes and which probably provides `MakeEvent`, `Blanks` and `TypeValues`. The existing `VoicePagingAndStoredToneRoundTrips` cases then work unchanged through that include. If the function body lives in a header, it has to be `inline` (or defined in a support source file), or linking several test files will give duplicate definitions. The test to watch is that the existing voice paging and stored-tone cases still pass unchanged after the move.